Styled controls that keep raw bytes in a design, such as a list item's "Internal" data and a wave's "Data", each repeat the same code to move those bytes between a stored value and a device. The filer should offer byte-stream properties directly, so the copies go away and new binary properties stay short and consistent.

Right now TStyFiler only knows DefineProperty, which takes a reader of QVariant and a writer that returns one. TStyListItem::DefineInternal and TStyWave::DefineProperties each wrap their ReadData and WriteData the same way. The reader turns the variant into a QByteArray, opens a QBuffer ReadOnly over it and reads. The writer opens a QBuffer WriteOnly over a fresh array, writes, and returns the array as a QVariant. That duplication is the real problem, and every future binary property would copy it again.

I'm adding DefineBinaryProperty, whose reader and writer take a QIODevice. It builds the same QBuffer wrappers once and forwards to DefineProperty, so storage stays a QVariant byte array and nothing downstream changes. I keep hasData as a parameter because the wave passes data_.has_value() while the list item passes true. The header only needs a forward declaration of QIODevice. QBuffer moves into the filer's source. Those two callers drop it and take QIODevice where they still need it. A test should round-trip bytes through both properties and check that hasData passes through unchanged.